Game pads now drive players' keys, and they feed the same held-key table as the keyboard. When one source lets go of a key, it goes up for all of them. Releasing a pad's stick drops an arrow the keyboard still holds. Unplugging a pad must release only that pad's keys. Each source should hold its keys independently.

Today KeyState keeps one bool per virtual-key code. press and release simply set or clear it, so whichever source releases last wins. The generic Shift, Ctrl and Alt codes are recomputed from the left and right keys, with no notion of who pressed what. A pad could also press the generic code directly, and a keyboard LShift release would then recompute Shift as up and wipe it. I'll store a small bitmask per key, one bit per source (keyboard, pad 1, pad 2), with the keyboard as the default source. isDown asks whether any bit is set. A reference count would break on unbalanced releases, whereas bits stay idempotent. The generic modifier needs care: it should follow the left/right pair only for the same source's bit, leaving other sources' bits alone. Pulling a pad out needs a per-source clear that masks off one bit everywhere. The existing full clear still zeroes everything.

The test should pin several cases. A keyboard Up must survive pad 1 releasing Up. A pad-held generic Shift must survive a keyboard LShift press and release. Clearing pad 2 must drop its keys, W and Shift, while the keyboard's Up stays down.